When an ICC profile's data colour space is named in a message, its four raw bytes are decoded as lossy UTF-8 and passed through as they are. A profile can hold anything there, including line breaks or terminal control sequences. These bytes should be shown the same way other outside text is shown in errors.

Right now data_color_space_name takes the four bytes at kDataColorSpaceAt, runs them through to_utf8_lossy, and pops trailing spaces off the string. Lossy UTF-8 only replaces invalid sequences. A newline or an escape byte passes straight through into whatever message quotes the name. The same issue exists wherever a signature or code from the profile is repeated in an error: color_space_from_signature, the unexpected data type error, and the mluc language code. So I want one helper next to the other ICC byte readers that views the bytes as a string_view and hands them to outside_text_shown. All of those sites then use it.

For the name, I trim the padding spaces on the byte span first and then render the result. Trimming after rendering would mean guessing what the shown form does to spaces. The empty check guards an all-space field. Once the trim no longer depends on the utf8 header, this file can drop that include.

Tests should cover three things: "RGB " still gives "RGB", an all-space field gives an empty name, and a control byte comes out in the shown form rather than raw.